Backup verification still reaches into process-wide program values. It builds the job's folder from a global job store folder plus the job name, runs the unzip utility from a global path, and works out where to record the last verification from the raw folder string. This means it cannot be driven against a different installation or a job held elsewhere without changing global state, and it cannot be tested in isolation. Verification should take the installation and the job it works on explicitly and behave the same way otherwise, matching the backup and restore paths.

Today VerifyBackups takes a job name. It forms the folder with AddBackslash(JobStoreFolder + jobName) and lists the archives with JobArchiveNames, then reverses them so the newest comes first. It tests each archive through TestCommandLine(UnzipUtilPath, archive). At the end, RecordVerification writes the time and tested count into JobSettingsPlace(jobFolder, JobSection::LastVerify). The folder and the utility path each read a global from program_values. The backup, consolidation-check and restore code is moving to an Installation plus a Job object for this same purpose, so verification is the one piece left behind.

My plan is for VerifyBackups to take the Installation and the Job it works on. The folder comes from job.folderPath(), the archive list from job.archives(), and the utility path from installation.unzipUtility. RecordVerification will take the Job and ask job.section(JobSection::LastVerify) for its settings place, so that nobody rebuilds a place from a folder string. Once that is done, program_values and job_archives no longer need to be included here, and engine/job.h takes their place. I am keeping everything else as it is: the newest-first order, the ArchiveRefusal check ahead of each test, the progress updates, the keepResponsive callback, and the settings keys that get written. I am not adding a default Installation. A hidden global would just come back by another route. Every caller of VerifyBackups has to change its call and pass the installation and job it already has, and I still need to look at where those callers live.

A test should build an Installation whose unzip utility points at a stub and a Job in a temporary folder holding a few archives. It should then check three things: archives are tested newest first, the configured utility is the one called, and the LastVerify section of that job gets the time and the tested count. A job with no archives should still record a tested count of zero.